Handles from CreateFile are held by a general kernel-handle owner that is checked with ok(), cannot be handed on cleanly, and gets re-implemented by hand in tests. Handles opened from files should have one owner that is movable and testable for validity, used the same way everywhere.

When WriteToStarter has no usable standard handle of its own, it attaches to the parent console and opens CONOUT$ with CreateFileW, keeping the result in a KernelHandle and checking console.ok() before writing. CreateFile reports failure with INVALID_HANDLE_VALUE rather than null, so I want a file-specific owner that knows that sentinel and tests as a plain bool. The same type lets Win32FileReader take the handle by move instead of the get-then-release dance in OpenForReading. The standard handle from GetStdHandle stays unowned, since it is not ours to close. I only swap the type and condition here; the write path is otherwise unchanged.

Every other KernelHandle use around CreateFile needs the same treatment: the settings read and write, the memo reader, the file system, and FindHandle checks switching to the bool test. In the tests, the hand-written ExclusiveHandle and RewritingWriter's manual CloseHandle can give way to the owner, with reset() releasing the lock. The locked-file test should still prove that a successful open tests true and that reset() lets readers in again.